The exit statuses the program can end with are scattered today. There is a bare 1 for ended keyboard input, a bare 0 in the farewell path, a file-local 70 for internal faults, and 217 for run failures sitting among the failure-report declarations. Nobody can see every way the program can end in one place, and tests cannot refer to them uniformly. The codes should be collected in one place under clear names, without changing any value.

At present, Program::run returns endRun(1) when EndOfInput is caught. It uses kFailureExitStatus for a RunFailure, and that constant is declared next to kInvalidInput in the failure header. endAfterFault returns a constant of 70 that is private to an anonymous namespace and documented as EX_SOFTWARE. FINISH throws ProgramExit{0}. Each one is a reasonable choice where it stands, but together they make the program's exit contract implicit. Moving the fault code into the failure header would only shift the clutter, so I'll give exit statuses their own small header, a console/exit_status.hpp with an exit_status namespace. It will hold kFarewell, kFailure, kEndOfInput and kFault with the current values.

Every user has to include the new header, and kFailureExitStatus has to leave the failure header so there is only one name for 217. That means the session tests that compare run() against it must switch to exit_status::kFailure. The EX_SOFTWARE note should go with the fault value. Tests should pin the numbers themselves: 217 for a rejected read, 1 for ended input, 0 after FINISH. That way a later edit to the header can't silently change behaviour.